Loading a stored message type into CMsgTypeDef fails for many real adapter files. Load accepts a sample only when it is the type's very first child. A sample written without the type's terminator is not completed with it. Elements typed by the schema's own named simple types do not parse. When Load fails, whatever it read part-way stays in the definition and could later be saved as if it were valid. What is wanted: Load reads every type that has a readable sample, rebuilds it with the same comment and element types, and leaves the definition empty after any failure.

Today Load checks that the node is a complexType and takes its prefix and name. It then requires firstChild() to be a comment that starts with kSampleComment. An indented schema puts a whitespace text node first, and an annotation or another comment may also come first, so these types are refused with "doesn't have Sample Message Text" even though the sample is there. The fix is to walk childNodes() and take the first comment that begins with the prefix, wherever it stands. A missing first child still throws E_POINTER, as before.

The sample itself is the second problem. People write the comment without the terminator, but every message of the type ends with it, so ParseMsg fails on the raw text. The engine can already derive the type's terminator once the schema is set, so I get it that way (GetTermString after SetSchemaXml) and append it when the sample doesn't already end with it. I also record what I appended. Otherwise GetMsgTypeDef, through BuildComplexType, would write a comment that differs from the one it read, and a load–save round trip would change the file. BuildComplexType strips that recorded suffix again when writing the comment. If the engine cannot read the type, the terminator comes back empty and I add nothing; the ParseMsg that follows reports the real error.

Third, the element types. The parse document copies only the complexType into the types schema. An element whose type is a named simpleType defined beside it in the same schema therefore resolves to nothing. While loading, I clone those sibling simpleTypes, checking that the parent is an element named "schema", and keep them on the definition. LoadParseDocument appends them ahead of the type. The vra:format annotation breaks the parse for command types, and that is handled in the other file. Reset has to clear both the kept schema types and the recorded terminator. Otherwise a later Init/build would inherit them from an earlier load.

Fourth, failure leaves debris. messageName_, sample_ and the records from ReadSequence survive a failed parse, and a later save would emit a half-read type. Every failing path must end in one clear-out: the wrong element, a failing HRESULT, a _com_error and bad_alloc. Moving the body into its own function makes that a single check on its result plus the catch handlers. The clear-out calls Reset, empties the sample, the name and the new state, and unmarks the definition as modified.

An alternative would be to normalize whitespace or strip annotations from the node before reading. That edits the caller's tree and still wouldn't cover a comment placed after an annotation. Scanning the children leaves the node untouched. Appending the terminator to the stored sample, rather than teaching ParseMsg to tolerate a missing one, keeps the parse strict for real messages.

The test should load every message type in the test data. Types without a sample, and the known unreadable ones, must fail with E_FAIL and the matching trace text ("doesn't have Sample Message Text" or a "Parse(" error), and leave IsSampleEmpty and no elements. All others must load, parse their own Sample(), and rebuild with the same element type="..." values and the same sample comment text. That pins down both the schema types and the terminator round trip.